Two things about taking parts from models need fixing.

First, exporting a model's parts to an .ini file is only checked for reading back through our own INI reader. The exact text is not fixed. Other readers expect each part line in one exact form: a quoted name, the three numbers, then the quoted material, with any quote inside a name doubled. The file is in cp1251 with CRLF line ends.

Second, when the step that merges equal parts cannot write its temporary table, the models' parts should still arrive. They would come unmerged, together with an error message to show.

Today the export test only proves a round trip. It writes two parts, reopens the file with TIniFile, splits each value with fromCommaText and compares the fields, plus a check that "old contents" is gone. That passes for any quoting that our own reader happens to accept. A reader that parses the line as `"%s",%d,%d,%d,"%s"` could still get something different. I want the bytes themselves nailed down.

The expected file is `[DETALS]`, then `1=` and `2=` lines, then `DCOUNT=2`, each ended with CRLF and encoded via toCp1251. A name holding quotes and a comma, such as Полка "верх", левая, comes out with each inner quote doubled. A material name from the callback gets the same treatment, so ЛДСП "Дуб" ends in three quotes before the comma-less line end. When the callback returns an empty string for an unknown code, the field is a pair of empty quotes, not missing.

I keep the TIniFile read of DCOUNT as a light sanity check. The field-by-field comparisons become redundant once the whole file is compared. If the exporter does not produce exactly this today, it has to be brought in line. That likely means formatting each line directly rather than relying on a comma-text helper whose quoting rules may differ.

The merge case is the more serious one. PartsFromModels gathers each model's table, scaled by the model quantity, then merges equal parts through temporary tables under Temp. If writing the merged table fails, the whole call probably yields nothing today, or fails the way a missing template does. From the user's side that is wrong: the models are valid, and only the tidying step broke.

I'd rather hand back what was collected, unmerged, and report the problem through the failure string, so the caller can show it and go on. The existing PartBaseFromModelsFailsWholeWithoutTemplate case is different. Without a template nothing can be built, so that case should stay a whole failure. The two paths must stay distinct.

To force the failure in a test, I create a directory at Temp/OpenElemG.dbf, which is where the merged table would go. That needs QDir in the includes. Two models each carry one Бок 700×500, with model quantities 2 and 1. The test should pin down five things:
- the failure text is exactly "Внутренняя ошибка при подсчёте одинаковых деталей!";
- names come back as A and B;
- there are two separate parts, both named Бок;
- their quantities add up to 3, so scaling by model quantity still happens;
- Temp/OpenElem.dbf is cleaned up even on this path.

I don't fix the order or the split of quantities between the two entries, since nothing about the unmerged order is promised. The blocking directory itself is left for the temporary dir to remove.